While an input method is composing text in a cell editor, the underline marking the pre-edit text can disappear, probably hidden by the grid line under the cell. The composing text should keep a visible underline so users can tell it is not yet committed.

Right now Paint takes CompositionFont(edit), sets underline on it, and then draws comp.text into PreeditRect. Where the font underline lands depends on the font metrics and the vertical centring. In a tight cell it can fall on or below the rect's bottom edge. There a grid line under the cell probably covers it, and the user loses the cue that the text is still being composed.

I'll stop relying on the font underline. I'll set the plain composition font and, after drawing the text, draw a line myself from r.left() to r.right() at r.bottom(). That keeps the mark inside the white box that was just filled. QRect::bottom() is the last row inside the rect, so the line stays within it. The pen is already black from the text draw. The cursor bar drawn afterwards spans r.top() over r.height(), so it may overlap the underline at one pixel, which is fine. A test should check that the bottom row of the pre-edit rect contains black pixels across its width. It should also check that, when comp.text is empty, no underline appears.